A month's pay statements can be read in portions of workers instead of as one statement. Nothing yet checks that reading it this way gives exactly what the whole statement gives. If a portion boundary dropped, repeated or reordered a line, or shifted a total, the printed statements would be wrong without any test noticing. I want a check on a real month that the portioned read returns the same lines, in the same order, with the same totals.

The pay statement test file already covers the heading, lines, long statements, the picker, PDFs and roles. It does not compare a portioned read of the month with the whole statement. The report statements test does this for the worker summary reports, and the background reader now runs portions on two connections in turn. So the correctness of each cut between workers matters more than before. I will build the whole read with QueryRows from payStatementSql(PayStatementScope::All) and payStatementParams(request). The portioned read comes from payStatementStatement(request), wrapped in a QueryRows on the same database, so I need to include query_rows.h. Unlike the summary reports, pay statement lines have a total order: worker, section, date, shift, line. That lets me compare the two lists exactly, with no allowance for ties.

Setting firstKeys to 1 and keys to 2 makes the first portion one worker and the later ones two. That puts a cut between every other pair of workers, which is where a dropped or duplicated line would appear. I first verify that keysSql is non-empty, so the test really reads in portions and does not quietly fall back to a whole read. I also require more than 100 expected lines, so the test cannot pass by comparing two empty lists. Each row becomes a joined string of its cells, with nulls written as "null" so that a null total is not confused with an empty one.